The Preview card command and the Send Text Program action are offered as working, but the features behind them do not exist yet. Triggering them gives no real result. Both should appear disabled, not respond with a message, so users are not misled. Tests should confirm this.

Today the test loops over the card commands, including actPreview, triggers each one, and expects "Preview" to reach the link. That assumes Preview is a working command, but the preview player is not built. In the window, I'll make actPreview disabled when it is created. I'll also have Send Text Program take its enabled state from a compile-time "built" switch combined with the normal SendTextProgram rule. That switch applies in both EnableActions and EnablePopup. This keeps the existing ActionEnabling logic intact for when the sender lands, and it avoids leaving a live action whose only reply is a tip. Hiding the actions would lose that place for the later work.

The test needs to drop actPreview from the loop and from the expected call list, and assert that it is disabled. For actSendPrg, the risk is that a later enabling pass turns it back on. So I'll select the first top-level tree node through ObjectViews()->SelectNode, which should re-run enabling, and then check that actSendPrg is still disabled.